When help is opened from inside a modal form such as a dialog, the help window stays parented to the main frame. The modal form blocks input to it, so the user sees the help but cannot scroll, click links or close it. Help requested while a form is active should belong to that form and be usable. Once the form is gone, help should belong to the frame again.

The frame keeps one help window, reachable through `helpWindow()`, and `showHelp(topic)` shows a page in it. That window is probably created once as a child of the frame. While a dialog runs `exec()`, every window outside the dialog is blocked, and that includes the help window. I want `showHelp` to look at the active modal widget, or the active window if it is a dialog. If that form is not already the help window's parent, it should create or reparent a help window under the form. A window owned by the form dies with it, so the frame's pointer needs to be a `QPointer`. That way it goes null when the form is destroyed, and the next `showHelp` builds a fresh window under the frame. Reparenting the frame's existing window into the form would be worse, because destroying the form would also destroy the frame's window.

The test pins down the full cycle. It shows the frame without the splash, then opens a `QDialog` on the frame. A zero-length `QTimer` fires inside `exec()`, calls `showHelp("Sponsor")` and rejects the dialog. The test checks that the help window's parent is the form. After the form's scope ends, the saved pointer must be null. A following `showHelp({})` must give a window whose parent is the frame.